Calls that resolve many accounts at once, such as a page of mailboxes or a permission table, re-check the provider files on disk for every single lookup. That adds one stat, or a folder search when a file is missing, per account. Within one call each provider file should be checked only once, and the next call should still see any edit made on disk. There is also a second gap: an edit made within the same file-system clock tick as the previous read can go unnoticed today.

Today ParsedFiles::Get stats the remembered file on every call. It returns the cached value when the stamp matches and otherwise reloads. When the file is missing it runs Locate, erases the entry and returns nullptr, so a missing file makes each lookup search the folder again. A call that resolves thousands of SIDs pays that cost thousands of times. My plan is a per-thread, nestable round object that callers open for the length of one call. It works like a thread_local counter taken from a global atomic, and only the outermost round gets an id. Each entry records the round it was last looked at in, and a lookup in the same round returns that value with no stat. Inside a round an absent file is kept as an empty entry, so the folder is not searched again; outside a round the entry is erased as before. I prefer this to a time-based cache because the boundary is explicit and the next call always sees changes.

Separately, a file read within 2 seconds of its mtime or ctime is marked unsettled, so it is read again next time even if the stamp matches. That covers an edit made in the same clock tick. The Exch55 entry points need to open a round. The test should check that an outer round and a nested inner round keep the first version, and that an absence seen in a round persists through the rest of that round. It should also check that a later round, or a lookup outside any round, sees the current file.